In message mode (without DirectInput), QELInput misses quick mouse clicks. A touchpad tap, or a click that xdotool sends, is pressed and released between two input polls, so the game never sees the button go down. Keyboard taps between two reads already show as down once. Mouse clicks should behave the same way. They should appear in the platform mouse state and in QELInput's pressed state for exactly one poll. Buttons that are held should still read as down for as long as they are held.

In message mode, QELInput::PollMessageMode takes the mouse buttons from plat::AsyncKeyDown on VK_LBUTTON, VK_RBUTTON and VK_MBUTTON. That is a live snapshot. A press and release that both land between two polls leave nothing behind. It then calls plat::ReadMouse only to throw away the relative motion and wheel. The keyboard path already handles this case through ReadKeyboardState, and an existing test checks it: a tap between reads shows as down once.

The fix I prefer is to take the buttons from the same plat::ReadMouse call, as long as the platform mouse state latches a button noted down, through plat::NoteMouseButton, until the next read. That keeps one source of truth for the buttons. It also avoids a second latch inside QELInput that would need its own reset. The swap between left and right through buttonsSwapped_ stays as it is. Motion still comes from the cursor delta, and the relative motion and wheel of the read stay unused.

Edge cases to check: a button that is held stays down on every read until it is released. The read after a latched tap has to report the button as up. I still need to confirm that the latching in the platform layer behaves this way under both backends.

The test should cover the platform layer directly. A left press and release before a read shows true once and then false. A right button pressed and held reads true on a second read and false after release. It should also cover QELInput end to end on the headless backend. Feed it the messages that NoteMouseButton returns, poll, expect WasPressed on kMouseLeftButton, then expect IsDown to be false on the next poll.